Today the program takes only up to three positional arguments, read in order as the map, the score file and the picture file. Anything after those is silently ignored. I want to be able to give scores by name (for example from another data file) and field choices on the command line. A bad argument should get a clear error message, not be ignored or misread. That way a scripted run can shade and save a map without anyone touching the window.

Right now RunWindow, once QApplication has removed its own options, treats argv[1] to argv[3] as positional names. It makes each one absolute and puts it into MapFileName, ScoreFileName and EMFFileName. There is no room for options, and any fourth argument is dropped without a word. Adding more positional slots would not scale, so I'll collect the remaining arguments as std::strings and give them to a separate command-line parser. That parser returns the map, score and picture names as optional pointers, plus the fields and a scores-by-name source. If parsing fails, the parser's message goes through interaction.ShowError. The window still opens, since a user may still want the map.

Each file name is made absolute only when it is present. An absent one becomes an empty QString, as before, so FormActivate's emptiness checks still hold. The scores source's file also has to be made absolute, but only when it is non-empty. The fields go into the document. ViewForm needs a CommandLineScores member, and FormActivate needs to load those scores. When a picture is being saved and the program closes by itself, the notes should go to the status line instead of a message box. Tests should cover the old positional behaviour, a bad option producing one error message, and relative score-source paths being resolved.